Nothing today stops a second setup or uninstaller from running alongside the first, and two of them working on the same install at once can leave it in a mixed state. The platform layer needs a way for a process to claim exclusive running rights. The claim should last while it runs, wait briefly for an earlier holder, and tell apart the different reasons it could not get in.

This header gathers what the setup needs from other processes: the product's "running" marker, probed through ProbeNamedMapping, which never keeps its mapping alive, plus finding its main window and starting programs. No operation here lets a process hold something named for as long as it runs, so nothing can keep two installers or uninstallers apart. I am adding HoldNamedLock(name, waitMs), which waits at most waitMs. On Win32 it creates the named mutex and waits on it, and it leaves the handle open so the lock lasts until the process exits. An abandoned mutex also counts as ours, because its holder ended. A plain existence probe like the mapping one would not do, since it keeps nothing held.

The result codes have to separate the cases. kErrorTimeout means another process still holds the lock. kErrorAccessDenied means the lock exists but this process may not open it, probably because another user's program holds it. Any other code means the lock could not be made. The fake needs matching state: locks held elsewhere with the time their holder ends, what creation answers, the locks we already hold, and a record of each request. Tests should pin down that re-taking a lock we own succeeds at once, a holder that outlasts the wait gives kErrorTimeout, a holder that ends within the wait gives way, and a creation failure is passed through. The callers in setup and uninstall still need a look.